The application window bootstrap configures the chat services' partial-message journal as a hidden side effect of building the first form. That makes initialisation order hard to read and easy to break. The services setup should be an explicit, visible step of window startup.

Today a helper in the anonymous namespace, setUp, builds a ServicesSetup whose PartialJournal is "Partials.lst" under apppaths::DataFolder(). It calls setSetup on the services and returns them so that they can be passed straight into create(Form1, ...) in the member initializer list. The configuration only happens because m_form1's initializer runs it. Anyone reordering the members or the form creation could silently skip or move it. I plan to drop the helper and make the same three steps the first thing in the AppWindows constructor body, ahead of WatchSettings and the DesktopAlerts setup.

The catch is timing. Setup now runs after every form has been built, including HForm, Form5 and Form6, and all of them except Form3 are built with m_services or parts of it. I still need to check that none of those constructors reads the setup or the partial journal path while constructing. If one does, the journal would have to be configured earlier in some other way. A test should pin down that a constructed AppWindows leaves its services with PartialJournal set to Partials.lst in the data folder.